In the talking list and menu lines, a search can leave the cursor on a row the player never heard. Typed letters that match nothing put the cursor back silently. Enter then acts on that unheard row, or with no row it goes back. Escape with letters typed only empties them. Enter should act only on a row the player has heard, and say what is there otherwise. Escape should leave at once. At the top of the menu, Escape should clear the search and say so, keeping the cursor on the row last heard.

Today, when every typed letter has matched nothing and been dropped, Filter ends with an empty search. It calls ResetFilter and puts the cursor on the requested row, all silently. Shift+Escape in ListKeyDown, and Escape in KeyPress, also empty the search and move the cursor without a word. Choose acts on Current whatever it is. The real cause is that nothing records which row was last spoken. I will remember the row's text in SelectCurrent when it speaks. I keep the text, not an index, because filtering renumbers rows but the text survives a narrowing or widening search. RowHeard(row) compares against that text, and LoadBlock forgets it because a new block's rows are all unheard.

The silent redisplay becomes ShowAllRows, which puts the cursor on the heard row, or on no row, after a failed search. ClearSearchAloud serves both the clear key and Escape at the top, and speaks the SearchCleared text. Choose refuses an unheard row when a key triggered it and says the row or the list instead. Tests should pin down these cases. Enter on no row speaks the count and the captions. Enter on an unheard row speaks it and chooses nothing. Escape leaves a submenu in one press. At the top, Escape says "Поиск очищен." and keeps the row heard. Letters that match nothing followed by Enter choose nothing. The MoveTo helper must speak now so that Enter works.